The execution tests set the environment for the test utility in every fixture setup by building new strings and handing them to putenv. The kept texts pile up with each test and are freed at program exit while the environment still points at them. The settings should stay valid for the whole program without growing.

Right now SetEnvironment joins name and value into a std::string, pushes it onto a function-static std::list and passes that storage to putenv. That holds the pointer steady during the tests. But ExecutionFixture's SetUp calls it twice for every test, so the list gains two entries per test even though the values never change. Worse, the list is a static object with a destructor. At exit it is torn down while environ still refers into its strings, so anything that reads the environment late, such as exit-time handlers, could read freed memory.

Since the values are fixed, the simpler fix is two static char arrays holding the full name=value texts. They have no destructor and live as long as the program. SetUp then hands them to putenv each time, and repeating the call with the same pointer adds nothing. The catch is that the log text now spells the file name literally rather than using UtilityLogName, so I need to check it matches, probably "utility.log". The <list> include may become unused; that still needs a look. A test should confirm that the utility still writes its log where the fixture reads it and exits with status 0 across several tests in one run.